The flash simulator cannot simulate a chip whose erase or program fails, so tools and users never get to see how DQ5 timeout status looks in a bus log. I want an environment setting that makes the simulated chip fail. A bad value for it should give a clear error. The run log should also label erase-status polls with their meaning, such as "done", instead of leaving them blank.

Right now readSimSettings parses LPTIO_SIM_BOARD with its own inline loop and hard-codes the accepted names "korvella+, velmar/rev3b, none" in the error message. Adding a failure setting the same way would copy that loop and make a second hand-kept list that can drift. I'll generalise BoardName into a templated Named table and write one readNamed helper. It matches names ignoring case, leaves the value unchanged when the setting is empty or bad, and builds the accepted list from the table itself. The board setting then goes through the same helper. The new LPTIO_SIM_FAIL reads into settings.fail from a failures table: none, erase, program.

The log annotation changes too. The first poll after chip erase, 0xFF, now reads "erase status: done" instead of having no label, so defaultRunLog needs updating. This file's test should pin the exact error for an unknown failure. For "dq5" it is: LPTIO_SIM_FAIL="dq5": unknown failure; accepted: none, erase, program. That message also shows that the accepted list keeps the table's order.